The diagnostics page shows live values and the waveform chart while polling, but nothing can be kept. Users want to record every live record during a poll to a file and open it later as a zoomable trend. They also want to save a snapshot of the chart's current waveform, so that readings can be reviewed afterwards.

Today DiagnosticsPage builds a totals box that ends with the "кВтч" label and a stretch. togglePoll creates a PollJob whose liveStatus and waveformReady signals reach only showLiveStatus and showWaveform, so the data is shown and then lost. I am putting the recording controls in their own RecordPanel widget rather than adding more buttons and file logic to the page. It takes the engine and the prompt and sits after the stretch in the totals box. The page holds it as m_record and exposes it through recordPanel(), so tests can swap in their own file askers instead of real dialogs. I declare the class forward in the header, in the same way as the other panels.

Each new PollJob has to be connected to the panel's takeLive and takeWaveform next to the page's own slots, because togglePoll builds a fresh job on every start. Tests should pin down several things. The record button is disabled until a poll runs. Recording stops when the poll stops. The stop message reports the count of records written out of records received. The file has one line per record plus a header, probably. The trend opened from it zooms and shows the whole range again. The snapshot reports "not yet" until a waveform has arrived, and after that saves the chart's points.